Lens favourites and user lens files are saved in their own ad-hoc ways. Toggling a Lensfun favourite rewrites the settings file in place through QSettings, so an interrupted write can leave it damaged. It also ignores however the rest of the program now treats that file. Saving a user lens file relies on a private copy of the "write beside, then replace" logic, and its failure message does not say why the write failed. Both saves should behave like every other file the program writes: replace atomically, keep an existing file's mode, leave nothing behind, and log the reason on failure.

Today `writeLensUserFile` does everything itself. It makes a `.brivalo-lens-XXXXXX` file with `mkstemp` next to the target and writes the bytes in a loop that retries on `EINTR`. It then calls `fsync` and `close`, sets the mode (the existing file's mode, or `0666` masked by the umask for a new file) and renames the temporary file over the target. If creating the temporary file fails, the log names only the target. `storeLensfunFavourite` opens `QSettings` on `settingsFilePath()` and calls `sync`, which rewrites the live settings file directly.

The program now has one shared way to write a file beside its target and then replace it: `createTemporaryBeside`, `fillTemporary`, `syncAndRename` and `removeTemporary`, with `saveFailureReason` describing the last failure. There is also `updateSettingsFile`, which starts from a copy of the current settings bytes, lets `QSettings` change that copy, and renames it over the file. I'd rather call these helpers than keep a second copy of the mode and rename logic that could drift from them.

For the lens file, I'll create the temporary file, close the descriptor straight away because `fillTemporary` works by path, then fill it and sync and rename it. The existing `fileFault` hooks have to keep their meaning. `lensUserFileFault::write` must stop the save before the rename. `lensUserFileFault::rename` must stop it at the rename. In both cases the temporary file is removed and the target is left untouched. The temporary name stays hidden, so the lens database still never lists it. I'm relying on the helpers to keep an existing file's mode and give a new one the usual mode. That needs a check against the old behaviour. When creation fails, the log line gains `saveFailureReason()`. `storeLensfunFavourite` becomes a lambda passed to `updateSettingsFile` that sets or removes the key, and the explicit `sync` goes away. The new includes for `filebeside.h` and `settingswriter.h` are needed. `close` is still used, so the POSIX headers stay.

The tests should cover a few things. The existing lens write tests with each fault should still show no leftover file beside the target and an unchanged target. A successful write should keep a restrictive mode on a file that is replaced. Setting and clearing a favourite should leave the key present or absent as expected, and should leave no temporary file in the settings folder. The settings tests already check that the writer produces the same bytes `QSettings` would and keeps the file's mode, so the favourite test only needs to confirm the round trip.